Scripts cannot wait for a sound effect to finish. A `[wait se=...]` on an effect channel has nothing to ask about that channel, so the script does not hold until the sound ends. There is also no script tag to set or clear a finish handler on a channel's sound, or on the music. Scripts that time text or jumps to the end of a voice or effect need both.

CEngineSound already answers the questions a wait needs. findChannel reports whether an effect channel exists and gives its sound id. startTime, soundState and channelState read the effects manager, and setFinishHandler attaches a handler to a channel's sound, or to the music when the channel pointer is null. But nothing in the wait machinery can reach any of it. The wait tags probably should not depend on the whole sound class, so I'm making CEngineSound implement a small ISoundQueries interface declared under engine/wait_tags. The four query methods become overrides and the destructor is marked override.

The overrides drop const, so the implementations lose it too. The interface apparently declares them non-const, which leaves room for an implementation that refreshes state while answering. In registerSoundTags I hand the state to the engine through setSoundQueries so waits can use it. In the same place I register setonsoundfinish and delonsoundfinish, which pass the "id" channel, or null when there is no id, to setFinishHandler. A finish handler for a missing channel does nothing.

A test should drive frames while pulling mixer output the way a device does. It should show that `[wait se=v]` holds the following variable assignment until the short sound actually ends, not just until it is queued. It should also show that a finish handler's label runs only after the second sound finishes.